The dict builder that produces the traceroute, dot1x and flash-partition results takes a key-count argument at construction, but it never uses it. The count can be wrong, and callers keep hand-maintained constants for it. Drop the meaningless size so the builder is constructed without one.

Today `DictBuilder` has an explicit constructor taking a `Py_ssize_t` whose parameter is unnamed and ignored. It just calls `PyDict_New()`, and keys arrive one at a time through `set`. Callers still compute a size for it. Here, `hop_dict` passes `3 + probes`, where `probes` comes from `valid_entries` capped at `TRACE_ROUTE_MAX_PROBES`, and `header_dict` passes 6. Elsewhere there are `kPortKeys`, `kPortSessionKeys` and `kFlatSessionKeys`, plus a literal 6 for partitions. Nothing checks these numbers, so they drift from the real key counts and mislead readers into thinking the dict is presized.

I could make the argument meaningful instead, but nothing in the builder needs a capacity hint, so I'm removing it outright. I'll give `DictBuilder` a default constructor, delete the doc sentence about `size`, drop the dot1x constants, and update every construction site. A compile across the project catches any remaining ones. Output is unchanged. `hop_dict` still computes `probes` for its per-probe loop. Tests should confirm that hop, header, session and partition dicts keep the same keys and values.